Filling a subgraph with all of its parent's nodes and edges is slow on large graphs. So is adding or removing edges in a subgraph one at a time. Each element goes through the general per-id table update, which re-decides the table's form on every call, even when the value only needs writing into an existing dense slot. Degree counters going up or down by one pay the full cost each time. Bulk filling should build its tables in one step and leave results identical to adding the elements one by one. Single-element updates should take a cheap path when they can.

Today every change to this id table goes through `set`. That call works out the form on each use (sparse or dense, whether the dense vector must grow or be rebased), keeps `count` of non-default values, and widens `lo`/`hi`. A subgraph's degree counters call `set(id, get(id) + 1)` per edge, erasing calls `set(id, NONE)`, and the element sets and degree tables are built one id at a time. I want shortcuts that write straight into `dense` when the vector already covers the id, and that fall back to `set` otherwise.

`decrement` relies on the slot holding a non-default value, so `count` only drops when the new value equals `def`. `setInPlace` refuses the cases where `set` may need to reshape: sparse form, out of range, and writing the default, since that would lower `count` and might shrink the table. It also refuses an empty table, probably because `set` then picks a fresh base. Callers can then fall back without duplicating logic. For bulk building, `coverEmpty` sizes the dense vector once over lo..hi. It does this only when the table is empty and the span stays within `DENSE_LIMIT * count + SMALL`, the same bound the table otherwise uses. `covers` tells the caller whether it happened, and `setFresh` then writes without checks. Its preconditions (id inside the span, never set, non-default value) are the caller's job. One edge case: `coverEmpty` sets `lo`/`hi` to the whole span, but callers skipping zero degrees may leave the ends at the default. I still need to check that readers of `lo`/`hi` tolerate a wider range.

The callers change along with this. The element set's add and erase use the in-place paths, and it gains a bulk assign. Subgraph filling and edge add/remove use these methods, and observer notification is skipped when nobody listens. Tests should pin down several things. Increment and decrement must keep `count` right across the default boundary. `setInPlace` must return false, with no change, in each refused case. `coverEmpty` must do nothing on a non-empty table or an over-wide span. A bulk-filled subgraph must equal one filled by repeated adds, in order, membership and degrees, in both root-parent and nested cases.